When a ticket coupon is revalidated onto a different flight, the training host accepts the move even if the new flight date falls outside the coupon's not-valid-before and not-valid-after dates. This happens when the coupon keeps an old NVA that is earlier than the new flight, or when an NVB is entered that is later than the flight. The result is a coupon the host itself would treat as invalid. The revalidation should be refused with a clear message telling the agent to check the dates, and the coupon should be left unchanged.

Right now Revalidate reads the optional NVB and NVA from the entry, falling back to the coupon's stored nvb and nva. It refuses only when a supplied date cannot be parsed, using kInvalidDate. After that it copies segment.flight and segment.date onto the coupon. It never compares those dates with the flight date. The validity dates are plain day-month strings such as "20MAR" with no year, while segment.date is a full QDate, so there is nothing to compare against directly.

I'll resolve each day-month to the year that puts it nearest the flight date, trying the year before, the same year and the year after. That handles bookings that cross a year end, which a fixed current-year guess would get wrong. The conversion builds a "ddMMMyyyy" string and lowercases the month's trailing letters so that the uppercase host form parses. If no candidate is valid, I fall back to the flight date itself, which then passes the check rather than refusing. The check treats NVB after the flight, or NVA before it, as out of range. Equal dates are allowed. An empty nvb or nva is skipped, so a coupon with no limits still revalidates. The check runs after the parse check, so a bad date still reports INVALID DATE first.

The infant revalidation case currently moves the coupon to 22MAR with only a new NVB, so it keeps an NVA of 20MAR. The check will refuse that, so the case needs NVA22MAR as well, and its expected result becomes NVB22MAR NVA22MAR. The refusal tests should cover two cases, each expecting the new message. One keeps the stale NVA while moving forward. The other enters an NVB after the flight.